The completion points use a timed mutex with a generic condition variable. ThreadSanitizer does not fully see the lock operations on that mutex, so races and deadlocks may be missed or misreported. The signalling and waiting logic should be fully visible to ThreadSanitizer, with the same timeout behaviour as now.

Each CompletionPoint holds a std::timed_mutex and a std::condition_variable_any. signalCompletion uses try_lock_for when it is given a time limit, and the real-time event handler locks the same mutex for the startup-done and handshake events. The comment I'm adding puts it this way: timed locking is what keeps some lock operations hidden from ThreadSanitizer. Switching to a plain std::mutex with std::condition_variable puts every lock through the ordinary path. The one feature I lose is the timed acquire. I replace it with a deadline loop: call try_lock, and while it fails, sleep 200 microseconds. If the deadline passes, return false. The lockLimitMsec < 0 path still does a blocking lock.

Everything that names the type has to follow. That covers the lock_guards in robotRealTimeEventProcess, armCompletion and wakeAllWaitersOnDisconnect, the unique_lock in waitCompletion, and the test accessor pauseMutex along with the pause test that holds the mutex. A test should confirm that the pause-done signal is still dropped while the mutex is held, and that the expected error line still gets logged. In the handshake test I also move the non-blocking call after the loop. That way its later completion event meets no blocking wait.